When a rebuilt disc image has a Joliet tree, the rebuild only updates the primary ISO 9660 directory records. Joliet readers then see stale extents or sizes for replaced files. The rebuild should keep the Joliet records in step with the primary tree. It should refuse, before writing anything, any Joliet record it cannot match to a primary record.

Today the opener reads the primary volume descriptor, the path table and one directory area, and walks the directories only in the primary tree. A Joliet supplementary descriptor after the primary is never looked at. Its records and its directory sectors are not tracked, so a replaced file keeps its old extent and length in the Joliet tree. I want to scan the descriptors that follow the primary until the terminator, and stop after a bounded count so a damaged image cannot make the scan run on. I take a descriptor of type 2 whose escape sequences at offset 88 name a UCS-2 level. This header gets the type codes, the escape-sequence offset and a limit of 32 descriptors next to the existing Pvd offsets. An SVD shares the PVD layout, so the root record and path table offsets can be reused.

I would rather not write a second walker. I plan to pass the area and a callback into readDirectoryArea and walkDirectories, with a wide flag for UCS-2 names. Each Joliet record is matched to a primary record by extent and length. A record with no match has to be refused. So does a hard-linked pair where one link is replaced, since its record cannot tell which one it is. Both cases report error 8 before writing, and the Joliet directories also extend minimalEnd. The tests should cover a genisoimage -J image read back with isoinfo -J, plus the two refusal cases.